The shaft page trusts any reply that passes the exchange. It reads the floor count and each value from a fixed spot in the reply, even when the reply is too short to hold that many characters. A truncated reply then yields a made-up number instead of a failure. Such a reply should end the read like any other failed floor: the rows read so far stay, and one message is shown. The page's tests should also stop printing timing figures.

Right now ReadShaftData runs the count request and then parses four hex digits at position 7 of g_reply. For each floor, and for each switch, ShaftValueText parses eight hex digits at the same position. Nothing checks that the reply actually reaches that far, so a short but accepted frame gets read past its data. I'll name the two positions, guard each parse with a check that the reply carries the needed characters, and treat a short count or floor reply as a failure. A short switch reply just keeps the old value, as an unanswered switch already does. The general page decoders are moving to the same kind of check, so both pages reject truncated data the same way. Checking length in each caller rather than in ParseHex8 keeps the parser simple and lets each caller decide what failure means.

The failure test currently answers floor 5 with Reply('7', 5, "00000000"). That covers a reply the exchange probably refuses, not the new case. I'll answer it with a '6' reply whose data is only "1027", too short to carry a value. The test should still expect seven requests, with floor 5 asked twice, four rows kept and a single message. The timing printf and its QElapsedTimer in the read-order test only add noise to the output, so they go, as they do in the general page test.